When the tests set up their Wine prefix, Wine links the user's Desktop, Documents and similar folders in the prefix to the real home folder. A test can then write into the home folder, and a confined test fails because it is not allowed to. Those folders should stay inside the prefix.

Today WineFolders creates the prefix directory, then creates the per-user server directory under /tmp named with getuid() and carries on. Nothing checks what Wine put under drive_c/users. Wine makes each user's shell folders symlinks to folders in the real home folder. Anything the program under test saves to Desktop or Documents goes there. Under confinement it is refused, so the test fails for a reason unrelated to what it tests.

My fix is to walk each user directory under drive_c/users once the prefix exists. For every symlink whose target is absolute and does not start with the prefix, I remove the link and create a plain directory in its place. Relative links and links into the prefix stay as they are. I use error_code overloads throughout so that a prefix with no users directory yet is simply skipped. A test should check that after setup these entries are real directories, not symlinks into the home folder.